When a host shows text at a position on the customer display, the Russian letters come out as garbage. The host's code page 1251 bytes go to the device untranslated, but the device shows a different character set after start-up. Russian text at a position should read the same as it does in the line commands. Latin letters, digits and any control bytes the host puts into such text must keep working exactly as they do now.

Today TranslateChar maps host 1251 bytes to the device's letter codes, and TranslateText applies it to every byte. Only the line commands go through it. WriteText sends its bytes as they are, and the positioned-text path calls WriteText with the host's raw bytes, so the 1251 Russian letters reach the device undecoded. I can't just reuse TranslateText at the cursor. It blanks control codes and DEL, because a CR must not end a line command early. At the cursor there is no line command to end, and hosts may rely on tabs, CR/LF or escapes working. So I want a second translation that sends only bytes at 80 or above through TranslateChar and leaves everything below 80 alone.

I'll keep WriteText raw for callers that want that, and add a separate host-text write to the display class. The positioned-text path will switch to the new write. Ё, ё and the upper symbols of 1251 still become blanks, because the table maps them to a blank. I'll say so in the comment. Tests should check all 256 bytes against the rule, check that Cyrillic at the cursor is translated and that Latin, tab and DEL pass through unchanged, and update the session expectations for ShowLineAt. The call on port zero also has to be covered.